When the program runs as a system service, it is hard to watch or manage through the service manager. Activity log lines reach the journal without their own fields, and their built-in timestamp repeats the journal's own. A failed backup cycle cannot be filtered or told apart by priority. SIGHUP does nothing useful, so changes to task.ini need a full restart. On stop, a running cycle and its archiver or a blocking backup statement keep the service from exiting promptly. I want journal-friendly logging, one entry per cycle with its outcome, reload on SIGHUP, and a quick, clean stop.

Today RunAsService builds a headless TKeldorForm and installs a TTerminateSignals with a single callback. That callback notifies STOPPING=1 and calls QCoreApplication::exit(0). Nothing else is wired up. The activity log is not sent to the journal as separate entries, cycle results are not reported to the service manager, and no signal besides termination is handled. If a cycle is running at stop time, exiting the loop does not end it. Work that blocks the main thread, such as a backup statement or sending mail, also keeps the process alive until it finishes.

For logging, I check SystemJournalListens once. With a journal, I add an observer to form.ActivityLog that writes each line through WriteSystemLog at Info. I cut off the leading "YYYY-MM-DD hh:nn:ss " stamp, because the journal stamps entries itself. The cut length comes from sizeof of that literal minus one, so it cannot drift from the format. A line shorter than the stamp passes through unchanged. Without a journal I set EchoLogToStdout so the lines still go somewhere visible.

For outcomes, I hook Pipeline->OnCycleEnded to write one entry per cycle. The entry carries the structured fields QUORVEL_TASK and QUORVEL_OUTCOME, so users can run journalctl QUORVEL_OUTCOME=failed. A failed cycle logs at Error priority and also names the failing step when Step isn't None. Parsing the free-text activity line would be fragile, so I use fields instead. The message is UTF-8, so I convert it leniently to keep a bad task name from throwing inside the callback.

For reload, TTaskTable snapshots are swapped into form.cdsTask. Swapping mid-cycle is risky because the steps find their task by number, so a reordered list could point them at the wrong task. A small TServiceReload therefore defers the reload: if CycleRunning, it sets a pending flag, and OnCycleEnded runs the reload afterwards. The reload loads into a fresh table first and only then replaces cdsTask, all inside RunReportingErrors. An unreadable file therefore leaves the old list in memory and gets logged. The reload is bracketed by RELOADING=1 and READY=1, and READY=1 is sent even on failure so the manager does not hang in the reloading state.

For stopping, TTerminateSignals needs a TSignalHandlers with three handlers: the main-thread stop, an immediate async-side handler, and the SIGHUP reload. Its signature has to change in the signals code, and I need to confirm the second handler really runs outside the main loop. The main-thread stop guards against repeats with a stopping flag. It calls Pipeline->StopCycle so the running cycle ends as failed and its archiver dies, then exits. The immediate handler calls RequestProgramStop from the new ProgramStop header, cutting blocking database or mail calls so the main thread reaches the stop soon. Those blocking paths must honor that request, which needs checking elsewhere. StopCycle will probably fire OnCycleEnded, which could trigger a pending reload during shutdown. That is worth a look, though it should be harmless.

Tests should pin down several things. LogLineText must strip exactly the stamp and leave short lines alone. A failed record must produce Error priority with the step suffix and both fields. A reload requested mid-cycle must happen only once, after the cycle ends. A bad task.ini must keep the prior records. A second terminate signal must not call StopCycle again.